MountDialog builds its tab order by running keyOrder through its own string stream. The component page does the same job with a separate local helper, so the same blank-separated-name parsing lives in two places. Both should split name lists the same way, in one shared place.

Today MountDialog's constructor wraps keyOrder in a std::istringstream and reads controls with operator>>, pushing find(control) into tabOrder. The component page has a file-local words(const char*) that does the same with its own stream. I want one splitter in the forms library, declared next to Form, taking a std::string_view and returning the names in order. MountDialog and ComponentPage then both call forms::words, and their sstream includes go away.

The new splitter breaks only on ' ' and skips empty pieces, so runs of spaces and leading or trailing blanks give no empty names. The old stream also broke on tabs and newlines. I should check that keyOrder, offers and defaults hold only plain spaces. A test should pin down that repeated, leading and trailing blanks give no empty entries, that an empty text gives an empty list, and that the order is kept.